Several lines in the profile-rebuild benchmark run well past the column limit used elsewhere in the project. These are the `grad601_rebuild_family` call, the `rebuild_profile` call and the chained `BENCHMARK` registration. They are hard to read and to review, and they stand out in formatting checks. Rewrap them to fit the limit without changing what the benchmark does.

In `BM_ProfileReadFromFileEnd`, three statements each sit on one overlong line: the `RebuildFamily` construction through `grad601_rebuild_family`, the `rebuild_profile` call inside the timing loop, and the `BENCHMARK(...)` registration with its `ArgNames`, two `Args` and `Unit` calls chained together. Nothing about them is wrong. They just exceed the wrap width the rest of the code now keeps, and the same kind of rewrapping is going on in the watchdog table, dialog code and main window code. So this is purely formatting. I break the two assignments after the `=` and indent the right-hand side. For the registration I put each chained call on its own `->` line, which reads better than splitting mid-argument list and makes adding another `Args` case a one-line edit.

Every token has to stay the same. That means the same arguments (`RowScale{2000.0f, 0.1f}`, the x/MB pairs {167, 100} and {333, 100}), the same order of chained calls, and the same microsecond unit. The benchmark's names and arguments must not move. A build plus a run of the benchmark should show the same cases reported as before.